When a CAD export finishes after the user has closed the program, the drawing is saved but the message says the DXF application could not be started. That is misleading. The real reason is the close: nothing is handed to the desktop once it has begun. The message should say so, while still naming where the file was saved.

Today exportToCad saves the drawing and then calls platform::cad::showDrawing with a notShown callback. If that returns false, it calls notShown, which warns that the file was saved to the target but the program that opens DXF files could not be started. After the user has closed the program, nothing is passed to the desktop at all, so showDrawing fails for that reason. The warning then blames the desktop for something it never got to try. I check platform::programEnding() on the failure path. When it is set, I warn with the saved path plus the shared office wording, platform::office::kNotHandedForTheClose, so the CAD and office exports explain this the same way. Otherwise I keep notShown unchanged. The early return after the warning stays as it is.

I don't change the late-failure callback passed into showDrawing. It should probably get a look, but the close-time case is the immediate failure. A test needs a QCoreApplication, with setProgramEnding set and opening disabled. It should assert one box that names reports/CAD.dxf and contains the shared text but not "不能启动", and that the saved file still reads back with one block. The existing test should also confirm the file is written.